The command-line tool needs two guarantees about what it writes. First, `-o`/`--output` should write the report (with Windows line endings) to the file given, and print nothing on screen. It must refuse, with exit code 1, a message and nothing written, when that path is one of the kept history files. This holds whether the path is given through a link, a relative path, or a name differing only in case. Second, when `add` cannot save because the disk is full, it should exit 1, say the old file is kept, and leave the history untouched.

Today the shared write routine in the text-file helper creates the folder, opens a QSaveFile and passes Qt's own `errorString()` back as the reason. For the command-line tool, that means a failed save produces an English system phrase, with nothing telling the player the history is safe. Nothing pins down what `-o` may or may not overwrite either. The window and the command line now get the same write failure wording. The window's message adds a sentence saying the list is kept in the window. That sentence makes no sense on the command line, so the CLI test must check that "fenêtre" never appears in its error.

For `-o`, the danger is a report landing on top of `Tirages_keno.txt` or a sibling history file. Comparing the literal argument against the working path is not enough. A symlink (`lien.txt`) points at the working file. A bare name resolves against the current folder. `./tirages.TXT` differs only in case from a kept file. I want all three refused. The comparison probably has to resolve links and compare case-insensitively against the data folder's kept files. Simply trusting the filesystem is not enough, because on a case-sensitive disk `tirages.TXT` would be a fresh file. The test checks afterwards that it was not created.

Order matters for `add`: the refusal must happen before the draw is appended. Otherwise the history changes even though the command fails. The test checks that the working file still has exactly the original bytes after all three refused runs. The error has to start with "tiravol-cli : -o : « " and contain "Rien n'a été écrit", so the player knows both which option is at fault and that nothing moved. `build-base` with `-o` naming the same file as its own argument is a usage conflict rather than a kept-file refusal, so I expect exit code 2 there.

For the full disk, I simulate the condition with the test support's file-size limit at 4096 bytes, around an `add` on a 102-draw history that is bigger than that. The write fails partway. The message must name `Tirages_keno.txt` and say it "n'a pas été enregistré ; l'ancien fichier est gardé tel quel". The file's bytes must equal the original CRLF history, which shows the atomic save never replaced it.

The tests need QDir, to change the current folder for the relative-path cases, and QFileInfo, to check that no file was created. I restore the previous current folder before the remaining assertions so later tests are not affected. The successful run pins the report to the exact expected text with `\n` turned into `\r\n`, and checks that stdout stays empty when `-o` is used.